When the program fails to start, it records the error in the startup error log. Today it does this by reading the whole log and writing it back. Older lines lose their own line endings, and a log that cannot be read, such as a folder of that name, ends up overwritten or causes a failure. Worse, if the log cannot be written at all, the logging itself throws and ends the program. The existing contents should stay byte for byte, with new entries only added after them. An unreadable log should be left alone. A failure to log should never stop a quiet exit.

Right now `LogStartupError` reads the log through `TEncodedText::Read`. That decodes the bytes in the encoding named by the byte-order mark, or as ANSI. The function then splits the text with `SplitLines`, adds the timestamp, the fixed Swedish sentence and the message lines, joins everything with "\r\n", and saves the whole file with `SaveBytesToFile`. So every entry rewrites the file. Whatever line endings the older lines had become "\r\n", and a final line with no line end gets one. When the file cannot be opened, `Read` quietly returns empty text, so a read failure on a real file would lose its contents on the save. A folder with the log's name makes the save fail instead. That exception escapes from inside the catch handlers of `TProgram::CreateObjects`, so a failed start that should just return false ends the program.

The real fix is to stop rewriting. I'll read the existing bytes only to learn two things: the encoding, and whether the file ends in a line break. Then I append the new entry in that encoding. If the old text ends in neither '\n' nor '\r', I put "\r\n" before the entry so it starts on its own line, without touching the old bytes. For a missing or empty file there is nothing to match, so the entry is appended with plain `EncodeText`. For an existing file I use `EncodeTextToAppend`, which probably leaves out a byte-order mark that must only appear at the start. I still need to check that helper and `AppendBytesToFile`, and confirm that `JoinLines` ends the text with "\r\n" the way the old join plus suffix did.

I need a read that can tell "empty" apart from "unreadable". `TEncodedText` can't, because it returns empty text on failure. A small `readWhole` returning `std::optional<QByteArray>` can: it rejects anything that isn't a regular file, a failed open, and a `readAll` that leaves an error set. A path that doesn't exist counts as empty bytes rather than unreadable. When the log is unreadable, I leave it alone and try names beside it in the same folder: "autogiro (2).log", then "(3)", and so on, built from `completeBaseName` and `suffix`. I pick the first name that either doesn't exist or can be read. A second failure therefore appends to the same "(2)" file rather than making a new one each time. The loop always ends, because a name that doesn't exist yields empty bytes.

Appending can still fail, for instance when the documents folder is really a file and `mkpath` can't create it. Then `exists` is false, and the write throws. `LogStartupError` should keep throwing, so its direct callers see the failure. The two catch blocks in `CreateObjects` will go through a wrapper, `logStartupFailure`, which catches `std::exception`. It writes the original message and the reason for the logging failure to standard error with `qWarning`, taking the text from `platform::Exception::message()` when the exception is one of those.

I considered keeping the rewrite and just normalising more carefully. That still puts the old contents at risk on every start, and it does nothing for a folder or a read error. Appending also removes the question of which line-ending style to keep.

The tests should check three things. First, a log holding "rad ett\n" and an ANSI line with no line end comes out as exactly those bytes, then "\r\n", then the entry. Second, with a folder at the log's path, two failed `CreateObjects` calls leave the folder in place and write one entry and then two into "autogiro (2).log". Third, when the documents path is a file, `CreateObjects` returns false without throwing. The existing test for encoding and multi-line messages should keep passing unchanged.